Several test files and helpers use short generic names for file-local helpers and constants, such as `kMax`, `key_of`, `time_of`, `put_u64` and the stats and config record constants. Out of context these names do not say what they hold or do. The wanted outcome is names that state their meaning, so that readers of each file can follow the tests and helpers without looking up definitions.

In the validator sync test, `kMax` is the largest `std::uint64_t`. The table in `ARangeIsCutToFiftyHeightsAndSaysSo` uses it as a request bound. It appears in cases such as `{0, kMax, 49, 50, true}`, `{kMax - 5, kMax, kMax, 0, false}` and `{kMax, 0, 0, 0, false}`. There the value means "the highest height a request can name," yet the name says only "maximum." The block store test has a constant with the same name for a different purpose, its height bounds. So I name each constant for its role in its own file: `kMaxRequestHeight` here and `kMaxHeight` there. I am not sharing one constant across files. Each file keeps its own anonymous-scope definition, so nothing new needs a header or a link-time name.

The value stays `std::numeric_limits<std::uint64_t>::max()`. Every case keeps the same numbers, so this is a pure rename and needs no new test. I must replace every use in the file, and the old name must not survive anywhere. The longer name makes some table rows wide, so the formatting probably needs a look afterwards. The existing cases still cover the overflow edges near the top of the range and the inverted range.